Running recognition over one page row takes three separate calls that must come in a fixed order: size the wave table, run each channel, then count eye movements. Tests and the benchmark each repeat this sequence by hand, so a step can be skipped or misordered without notice. Callers want one operation that recognises a whole row the way screening runs it.

Right now a caller runs a row by first calling GetWFRAnaAlloc on the context, then WaveFormRecognitionTransaction once for each channel with its channel number, and then CountEyeMovements. The eye-movement test does this for channels 4 and 5 only, and it calls CountEyeMovements after it has already checked the table count. The benchmark loops over all channels and then does the same. I'll add RecognizeRow to RawPageRecognition. It takes the context and a span of WaveChannelPage, where the index is the channel number, and it runs the three steps in that order. The benchmark's loop then collapses to one call.

Because a span's index now means the channel number, the test can no longer pass only the two EOG channels. It has to build a row of six pages. Indices 0 to 3 get silent channels, 4 is the right eye and 5 is the left eye with enabled set to false. Silence should yield no waves, so the table count should still be 3. The test should pin that down, along with remsRight 3, remsLeft 2 and remsBoth 2. The disabled left channel still has to be found and counted even though it is not framed.